The startup test that checks an older database is copied before its shape changes hard-codes the EFatturaFile table as the newest step's table. Whenever a new schema step is appended, the test breaks or checks the wrong thing. It should follow whatever table the latest step creates.

Right now the test in Startup drops EFatturaFile and records the shape as Schema::latest() - 1. It then opens the database and expects EFatturaFile to exist again. That only holds while EFatturaFile is the table the final step creates. Once someone adds a later step, dropping EFatturaFile no longer undoes that step, and the expectation is probably met for the wrong reason or fails outright. The name is an assumption baked into the test that the schema itself can answer.

I'll take the last entry of Schema::ownTables() and use it both for the DROP TABLE and for the hasTable check. A short comment will say that this is the table the last step makes again. This relies on ownTables() listing tables in step order, with the last one belonging to the latest step, so I need to confirm that ordering holds. The backup-copy assertions that follow don't depend on the table name, and I'll leave them alone.